The substance grid of the year's inventory is only a placeholder today. The buttons for it do nothing beyond asking for a year. It should work: rows grouped by site and source, with each group headed by the site's name. A new substance should start on the source of the current row, in the current year, with zero figures.

The data module already holds a site lookup index, m_siteIndex, and its name stays private. The main form needs a site's name to label the site-level groups of the grouped matters model, so I give TDM a small public accessor, siteName. It takes an id and returns the NAME value from that index. When the site is unknown it yields a null string, and the caller can skip the label. Making the index itself public would be the other choice, but I would rather expose only the one value that is needed.

For new rows, the new-record hook cannot see the row that was current before the insert. So the before-insert hook records that row's ID_POLLUTER in a new member, m_rememberedPolluter. It uses 0 when there is no current row or the value is null. The new-record hook then reads it back. A test should check three things. First, inserting from a row keeps its source and sets ID_YEAR when idYear is 0 or more. Second, the numeric rule fields start at 0. Third, inserting into an empty table gives a source of 0.